In the mail dialog, when preview is on and scanned pages are still waiting, switching preview off asks before discarding the pages and then restores the settings from the last start. The restored record is not fully reflected on screen: some controls can still show values the user changed afterwards. A later run could then mix what the controls show with what is stored. After discarding, every control should show the restored record again. The preview's answers (send, cancel, back to scanning) and the question on close also need tests against the fake scanner source.

Today `CMailDialogBox::OnPreview` handles preview being turned off while pages are pending. It asks first. If the user agrees, it calls `DeletePendingPages()`, copies `mRestore` back into `mWorking`, sets the preview control to 0 and clears `kCheckAIRE`. It then refreshes part of the dialog through `SetFileType_Popup`, `SetPdfButton` and `SetNameAndSelectAndFolder`. That refresh is selective. The working record is now the restored one, but the save-to text, the shown application and possibly other controls are not rewritten from it. A control the user touched after the start, such as the file type popup, can keep its new value while the record underneath says otherwise. The next run could then take some values from the record and others from the screen.

I will not keep adding individual setters to that list. Instead I will push the whole restored record back through `Prefs_Set(false)`, which is probably the same path that fills the controls when the dialog opens. I will follow it with the text and label updates: `SetFileNameEditText`, `SetFolderNameEditText`, `SetSaveToStaticText` and `ShowApplication`. This makes the restore look the same as a fresh load, so a control added later cannot be missed again. I still need to check two things in `Prefs_Set(false)`: that it does not write back to disk, and that it does not trigger listeners that would re-enter `OnPreview`. After it returns, `mPreview->SetValue(0)` and clearing `kCheckAIRE` must still happen, so that preview ends up off in both the control and the record.

The edge cases sit around the pending pages. A start from the dialog's OK and a start from a button (`SetStartFlag(1)`) can behave differently. Only the button start combined with "return to scanning" should leave pages pending. Sending should write exactly one file and hand the output folder to the post application. Cancelling the preview asks a second question, and once the page is discarded nothing is written and nothing stays pending. Closing the dialog while pages are pending must also ask. If the user declines both returning to the preview and discarding, the dialog stays open and the pages stay.

The new test lives in the fake-source fixture, because the preview path needs a real scan. The fixture's app must register the preview classes (`CPreviewDialog`, `CPreviewView`, `CTextTable`, `CExifDialog`, `CPrevPrevWindow`, `CPrevPrevView`) so the preview window can be created headlessly. The test also needs `LControl` to drive the file type and preview controls by pane ID.

The test is table-driven over three rows: sent, cancelled, and back to scanning after a button start. Each row clears the output folder and the post log, writes the fake script, turns `kCheckAIRE` on in the prefs, queues the answers and presses OK. It pumps events while the scan is running, then checks that every queued answer was consumed, which proves the preview appeared. It also checks the written-file count, the post log, whether the dialog is open, visible and enabled, and the pending count. For the pending row, the test queues two cancels on close and checks that the pages survive. It then sets the file type to 2, accepts the discard and turns preview off. Afterwards it pins the outcome: no pending pages, an empty temp folder, a file type control back at 1, `kSetting16` at 1 in the working record, `kCheckAIRE` at 0, preview at 0, and a plain close once nothing is pending.

Separately, the old-systems test is widened. On system version 0x1015, the post application should already be a running process before the scan ends. That case stays covered alongside the hidden-dialog check on 0x1020.